Two of the fwupdate test files each carry their own hand-written trace collector (a varargs callback that formats into a buffer) plus their own way of running a body on a fresh worker thread. The copies have already drifted: one keeps the full stamped line with its level, the other keeps only "<level> <text>" with the stamp cut off. I want one shared collector and one worker-thread helper that both files use, recording both forms of each line, so a test can check the stamp shape and also compare the message text exactly.

In the time-stamp and trace test, `collected_s` holds pairs of level and formatted line, and `collect_cb` runs `vsnprintf` into a 1024-byte buffer and stores the result as it came, stamp included. `FwTrace.LevelsAndStamp` runs its body in a `std::thread` and joins it at once. The rfc test has nearly the same callback under another name, `trace_s` with `collect_cb`, but it strips everything up to the first "] " and stores `std::to_string(level) + " " + text`. It also has a small `in_worker` template that does the same thread-and-join. Two copies of a varargs callback are two places to get the formatting wrong, and nothing keeps them in step.

The need is not a bug in either copy. It is that each file only gets one view of a trace line. The trace test wants the raw stamped line so it can check the bracketed stamp. Its check on the second line is a loose `find` of "] Erase partition in progress...", and it would read better as an exact compare against the stamp-free form. The rfc tests only want the stamp-free form. So the shared record should keep both: a `full` list of (level, stamped line) and a `lines` list of "<level> <text>" strings, filled by one callback. I could have picked one form and made the other test rebuild what it needs, but then the stamp-cutting logic would spread back into the tests. Storing both is cheap and keeps each test short. The worker helper moves next to it because both files need to run engine calls on a fresh thread. The rfc test relies on that: it checks that `g_rfc_test_env` reads 0 in a new thread.

The shared callback must keep the rfc copy's fallback. If a line has no "] ", the stripped form is the whole line, not a substring taken from npos. The 1024-byte buffer limit probably stays as it is. No current message comes near it, but a longer one would be cut short in both forms alike.

In this file I drop the local struct and callback, and also `<cstdarg>` and `<thread>`, which nothing here needs once they are gone. I point `g_fwupdate_trace` at the shared callback and rename `got.lines` to `got.full` where the stamped form is meant. In the rfc test, `params_for` takes the shared type, `trace_cb` becomes the shared callback, and every `in_worker` call becomes the shared helper. Other fwupdate tests may still have their own copies, and that needs a look.

The updated trace test should still show that undelivered messages are never formatted (`g_formatted` stays 1). It should check that the first `full` entry is ERROR with a well-formed stamp and ends in "] Failed to open file /x". The second should be INFO, and the stamp-free line should equal "3 Erase partition in progress..." exactly.